The tests for the SDL loop player on a machine without a sound device only pass when the machine really has no working SDL audio driver. Also, once one test simulates a device appearing, the change to the environment carries over into every later test in the same run. On a developer machine with sound, or with the tests in a different order, the "without device" tests run against a working driver and give meaningless results. Each of these tests should start reliably without a device, whatever machine it runs on.

Right now the SdlPlayerWithoutDevice tests are plain TEST cases. Nothing sets SDL_AUDIODRIVER before the player is built, so "no device" depends on whatever SDL finds on the host. The free function DeviceAppears calls setenv with "dummy", and setenv lasts for the whole process. So after any test that simulates a device appearing, every later test in the binary starts with a working driver. The first checks, such as HasDevice being false, PlayWavLoop refusing and DevicesOpened staying 0, would then fail or would be testing the wrong thing.

The comment already says that SDL picks its driver when its audio starts. So the simplest control is the same environment variable, set to a driver name SDL cannot load, before each test builds its TSdlLoopPlayer. I'll turn the suite into a gtest fixture whose SetUp sets SDL_AUDIODRIVER to "no-such-driver", and switch the three tests to TEST_F. Then every test begins without a device no matter what ran before or what the host has. I could unset the variable in TearDown, but that would still leave the first test at the host's mercy. Setting it on entry handles both problems. DeviceAppears moves into the fixture as a static member so the tests can still call it without qualification, and it keeps setting "dummy". The comment gets reworded to cover both meanings of the variable.

The existing assertions already cover this: the first test expects no device and zero openings, and the others expect PlayWavLoop to fail before a device appears. With the fixture, those should hold under any test order and on a machine with sound, which a shuffled run should confirm.